Editing an effect file today means destroying the effect and creating a new one, so every object holding the effect must be rewired and every value set on its variables is lost. I want to rebuild an existing effect in place from a new file or text, keeping values of unchanged variables. A failed compile should leave the effect untouched and report errors the same way creation does.

Right now an Effect is built only by CreateFromMemory or CreateFromFile. Each parses, builds an EffectData and wraps it in a new object, so there is no way to change the one behind an existing pointer. I will split the parse-and-build step out of CreateFromMemory so that a reload can compile into a fresh EffectData first and swap it in only on success. That way a broken text leaves data_ and every handle exactly as they were. Values carry over only for variables whose name, kind, base type, rows, columns, element count and size all match. Texture views copy unit by unit, and other values copy by offset. The data is then marked dirty so the next Apply uploads it.

Handles store indices, and a reload can shift them. So I will add a generation counter on Effect that starts at 1 and goes up on each successful reload. Each handle records it at construction, and IsValid compares against it. A default handle stores 0, so it never matches. The handle constructors move out of line because they must call Generation(). The test should check that a failed reload returns the parser's message and keeps old handles working. It should also check that after a reload that inserts a variable ahead of gColor, the old handle is invalid and a fresh lookup still sees the old value.